The prediction marks in the K report (◎ ○ ▲ × △, 取消) all show in the same plain text colour, so they are hard to pick out at a glance. Users want an option, remembered between sessions, to show them in their colours. Copied text must stay plain.

The header in question declares ReportPane, a QPlainTextEdit subclass. Today it only knows pageKeys_ and how keys pass through, so every mark is drawn in the default text colour. I want colouring to be a display concern only. Writing char formats into the document would risk formats riding along on copy, and setPlainText would drop them on every new file anyway. So I use a QSyntaxHighlighter attached to the pane's document. It formats each block as the layout draws it, and the text stays plain. I keep it as a forward-declared class pointer so the header needs no highlighter include.

Turning the option on creates the highlighter and calls rehighlight at once, not on a later turn of the event loop. Turning it off detaches the highlighter from the document and then deletes it, which takes its formats off every line. Setting the same state twice does nothing. The window has to load the setting, wire up a checkable menu item and pass the flag through to printing. A test should check that after switching the option on, a line containing a mark has the mark's colour in its layout formats while toPlainText is unchanged, and that switching it off clears those formats.